We have no measure of how fast DownloadFile saves a large file to disk, and downloading one feels slower than plain `curl -o`. I want a benchmark against the local test server that downloads a 200 MB file with DownloadFile and with `curl -o`. It should print both speeds in MB/s and their ratio, with a goal of at least 0.7. It should also report how much peak memory grows during the download, so that a file is never held in memory. If saving is the slow part, fix it without weakening the resume record's guarantee that a killed process leaves a usable record.

The benchmark binary measures small page traffic today. It runs 1,000 GETs of a 50 KB page through Request next to a plain libcurl loop, plus a page cache hit. Nothing exercises DownloadFile, so nothing tells us whether it keeps up on a large body. A single long download is a different workload: per-chunk overhead and disk behaviour dominate, not request setup. The right baseline is the curl command-line tool writing the same bytes with `-o`.

The likely cost is in the resume bookkeeping rather than the transfer. WriteDownloadRecord runs as data arrives. It writes the counts to a ".part" file, flushes it and renames it over the record. On ext4, renaming a new file over an existing one makes the filesystem flush the data, which costs milliseconds each time. Paid on every chunk, that caps throughput far below curl. I want to keep the property that a killed process leaves either the old record or the new one, never half of one. A single pwrite at offset 0 of the whole text gives the same all-or-nothing outcome without the rename.

One case needs care: the new text being shorter than the file. Counts only grow during a download, so a shorter record means we are starting over. I'll fstat the open descriptor and ftruncate to zero only in that case, then write. A kill between truncate and write leaves an empty record, which costs nothing when we are restarting anyway. The file opens with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0644, and no longer uses O_TRUNC, because truncating unconditionally would reopen the gap on every ordinary write. The header comment should say why the rename was dropped. ReadDownloadRecord stays as it is, since the on-disk format (received, CRLF, total) does not change.

For the benchmark, the server serves the 200 MB PatternBytes body once, through a static initializer, so both benchmarks share it. Each DownloadFile iteration removes the target first so it never resumes from a leftover file. It times only the call on a fresh THttpThread and fails the run if the returned size is not the full length. The curl side shells out with `-s` and `--noproxy '*'`, so an environment proxy can't skew it, and fails the run on a nonzero exit. Both keep the best of three runs in globals that start at 1e9, so main prints the summary only if both actually ran. The ratio is curl time over DownloadFile time, so higher is better and 0.7 reads naturally as the goal. Targets go under the temp directory with the pid in the name, so concurrent runs don't collide, and get removed afterwards.

For memory I'll use getrusage's ru_maxrss. It is a high-water mark, so I take it before and after the loop and report the difference. The served 200 MB buffer is already allocated before the first reading, so any growth reflects DownloadFile's own buffering. This is a coarse signal, but enough to catch the file being accumulated in memory.

Tests for the record writer should pin down three things. A growing sequence of writes reads back as the last values. A shorter write after a longer one leaves no trailing digits from the old record. A write to a record that does not exist yet creates it. The existing resume tests probably cover the round trip already, so those still need a look.